Closing or destroying the files view can misbehave or crash. The row delegate keeps filtering viewport events while the list view is being torn down, and it asks that half-destroyed view for its viewport. Teardown should be quiet and free of crashes, and hovering and clicking rows should keep working as they do now.

Today FileRowDelegate installs itself as an event filter on the view's viewport. In eventFilter it checks `watched != m_view.viewport()`, which calls into the QAbstractItemView on every event. While the list is being destroyed, the viewport can still send events after the view's own destructor has run. That reaches back into a view that is partly gone. I'll store the viewport pointer once, in the constructor, and compare against the stored pointer instead. That is a plain pointer comparison and needs nothing from the view.

As a second guard, FilesView gets a destructor that removes the delegate's filter from the list's viewport before its children are torn down. Then the rows stop seeing those final events at all. The header needs the destructor declared. A test should destroy a FilesView, ideally with hover state active, and check that nothing crashes. It should also confirm that hover and press still work on a live view.